Changing the language setting today only records the new language code. Nothing loads that language's tables and nothing refreshes the open windows, so the interface keeps its old text. Setting the language should take effect at once. Any failure to load the language should reach whoever set it.

Right now TCommonDatas::SetLanguage only assigns Language_. The comment above it says there are no language tables, so there is nothing to load. That is no longer true: the application needs to load tables and update its windows when the language changes. The settings class is a plain program-wide holder, and I don't want it to depend on UI or resource-loading code. So I'm giving it an injectable callback, a std::function, that the owning code sets up. SetLanguage stores the value first and then calls the callback with the new code. That way Language() already returns the new code while the loader runs. If no loader is set, the setter behaves as it does today, which keeps tests and early startup calls working.

I won't catch anything the loader throws. The caller needs to learn that the load failed, and the header comment should say so. The stale comment goes. Whoever sets up the settings object still has to register the loader, and I need to check where that happens.

Tests should cover four things: the loader is called once with the exact value, Language() already holds the value during that call, setting the language without a loader does not throw, and an exception from the loader reaches the caller while the stored value stays updated.